Emptying a tree box tells the owner only once, as a single notice for all rows. An owner that attaches per-row resources through the data word gets no per-row call, so it must keep its own list of rows to clean up. The box also cannot take care of that memory itself. I want the owner told of every row on DeleteAllItems, children before parents, the same way a single deletion tells it. I also want a creation flag under which each row's data word is malloc'd memory that the box frees whenever the row goes, including when the box is destroyed.

Right now FreeNode calls OnItemFreed once per node, so a single delete or a subtree delete reaches the owner row by row. DeleteAllItems does not. It calls OnAllItemsFreed once and then FreeAllNodes, which drops the node blocks wholesale and tells no one. The destructor also calls FreeAllNodes and tells no one, because the owner may already be gone. An owner that hangs anything off m_data therefore has to track every row itself just to release it on a clear. That bookkeeping is the burden I want to remove.

My plan is one small helper, LetGoOf, that does everything freeing a node means apart from unlinking it. It tells the owner when asked to, and it calls std::free on the data word when a new m_freeData member is set from a TBF_FREE_DATA creation flag. FreeNode uses it with the owner told. FreeAllNodes takes a tellOwner argument: DeleteAllItems passes true and the destructor passes false. With false the owner stays silent, but data words are still released, so the box never leaks them.

I considered making DeleteAllItems call FreeSubtree on each root. I decided against it. That path keeps focus, anchor, row marks, links and counts up to date for every node, and all of that is wasted when nothing survives. Instead FreeAllNodes does a post-order walk over the intact links before the blocks are cleared. It starts at the deepest first child of m_first. At each step it works out the next node first: the next sibling's deepest first child, or else the parent. Only then does it let go of the current node. Since LetGoOf never touches links, the walk stays valid. The owner hears of each row while the other rows still stand, but its callback must not change the tree. When no one is to be told and data is not freed, the walk is skipped entirely, and an empty box simply does nothing. OnAllItemsFreed goes away, and the OnItemFreed comment is updated to say it now covers all three cases but not destruction. Any owner that overrides OnAllItemsFreed still needs checking and moving to per-row handling.

For the tests, I am renaming the emptying test and pinning the exact sequence of owner calls. It starts with "changing" from NoteSelChanging, then the freed rows, children first: x before p, then y before q. The freed-data behaviour is harder to observe directly. I plan to allocate 64 MiB blocks, which glibc maps individually and returns at once, and watch mallinfo2's uordblks plus hblkhd fall. This covers three points: after deleting a parent with its child, after DeleteAllItems, and after the box is destroyed with one fresh row.

Under a sanitizer the allocator counts don't move, so each check is guarded by whether the first rise was seen. In that setup the leak checker catches any data word left behind instead. The thresholds sit halfway between blocks so small unrelated allocations don't cause flaky failures.